When downloading a node's gathered archive fails or arrives incomplete, the error escapes the node's gather step. The work directory cleanup then deletes the remote archive, which is the only copy. The node should instead be reported with a clear error in the summary, with the archive left on the host and its path given. The gathered loose files can still be cleaned up.

Today `pack_and_download` calls `command::download_from_work_dir` without guarding it. When the transfer throws, `NodeWorkDir::remove` later wipes `root_`, which holds the archive. The same happens in the VxAdmin handler. `keep()` is the existing escape hatch, but it keeps the whole work directory, and it is meant for the "File too large" case. Here I only want the archive to survive. So I'll add a `keep_archive_` flag: when it is set, `remove()` deletes just `dir()` and leaves `root_/name.tar.gz` in place.

I'll catch `std::exception` around the download but rethrow `InterruptedError`, so a user cancel still aborts. I'll also pass `size` so a truncated download can be detected. The caught error sets `out.error` to a "download failed, archive kept on the node at …" message and is logged. The OS-info handler currently calls `keep()` for any error, so it must narrow that to "File too large". The summary row may need `GatherPackDir::row_text` to render the new message. A test should check that the archive remains after a failed download and that an interrupt still propagates.